Printing from the report viewer has two problems. The print dialog opens before the pages exist, so it cannot know the real page count, and a range past the last page can be asked for. While a PDF file is being written, the window freezes and closing it does nothing. Printing should behave like generating: it should show progress and keep the window responsive. Closing the window should cancel the file being written, and print() should report whether printing actually finished.

Right now Viewer::print builds the QPrinter and calls choosePrinter with pageCount() before it checks doc_. If the document is missing or incomplete, the dialog gets a count that is partial or zero, and only afterwards does print() call generate(). I'll move generation first, so the dialog opens only on a complete document and bounds the range with the real count. After that, printPages runs with no feedback and print() returns true no matter what happened. printPages now takes a ProgressFn and returns bool, and the PDF path hands that through to writePdf. So I can pass a callback that sets the "WritingPage" status text, calls processEvents, and returns !cancelRequested_.

To reuse the window's existing cancel-on-close behaviour, I'll set generating_ and clear cancelRequested_ around the call. That also makes a second print() call during printing return early. A scope guard resets generating_ even if printPages throws, for example when the printer cannot be started. The result of printPages becomes the result of print(). A test should cancel partway through writing a PDF and check that the old file is left untouched.